When the presentation fails at start-up on a broken 3DS scene, its error names only the file and the result code. The marrow-scene tool also says where the reader stopped. The presentation's message should give the same chunk and offset, so a bad scene can be found without another tool.

Today Scene3D::load runs the world pass, then the motion pass. On failure it calls fail with the path and either "cannot be opened" or "cannot be read as a 3DS scene (NAME)". marrow-scene builds its own stop text from orin_get_stop, skipping ORIN_ERR_OPEN and ORIN_ERR_NOT_LOADED. Copying that logic into a second caller would let the two messages drift apart. The library is now getting orin_describe_stop, which returns the text, or an empty string for results that never read the file. I call it with the failing result into a 96-byte buffer and append "; " plus the text only when it is non-empty. An open failure then still reads exactly "cannot be opened". Empty text matters most when the motion pass is refused: the library-wide stop would belong to an earlier pass and would mislead.

A test should run the presentation without a display against a data set with a corrupted scene. It should check that standard error has one whole line naming the file, the result name, and "stopped in chunk 0x… at offset …".